When one meter in a cabinet's energy record sends a reply that does not parse, the controller's whole energy reading is thrown away: every meter loses its value and the decode fails. A meter that gave no reading is also shown as "0.00", which looks the same as a real zero reading. Meter replies are accepted without checking their checksum. Each meter should be judged on its own. A bad reply should leave only that meter without a reading, and the energy text should show "无读数" for it, not a number.

Right now `DecodeEnergyData` splits the payload into one record per meter. It skips any record that is all zero bytes. For the rest, it looks for the first 0x68 and requires the frame to fit, with a frame size of 20 for the 2007 layout and 18 for 1997. It requires 0x16 at the end and then copies four energy bytes from a fixed offset. If any record fails those checks, it calls `ClearEnergy()` and returns false, so one misbehaving meter takes down the readings of every meter beside it. The checksum byte is never looked at, and the tests say so outright. `EnergyText` prints `Energy(k)` for every meter, so a meter that never answered shows "0.00", the same as a meter that really reads zero.

Frame parsing for DL/T 645 belongs in one place, not in a private layout table in this file. I'll call a shared `MeterFrame::ReplyEnergyBytes(record, protocol)` and pick `Dlt2007` or `Dlt1997` with the same rule as today: three meters means the 2007 layout. That routine is where the checksum and the total-energy check live. The local `TMeterLayout` constants, `MeterEnergyBytes` and `AllZero` go away. An all-zero record simply yields no energy bytes from the shared parser, so it needs no special case. The lamp-mask code had its own `AllZero` too, and it moves to a common `IsAllZero`.

The decode loop changes its failure policy. When a meter's frame is rejected, its slot keeps four zero bytes, meaning "no reading". The other slots still get their energy, and the function returns true as long as the outer framing holds: meter count no more than `kMaxMeters`, and size equal to `meters * recordSize + 2`. I considered keeping the all-or-nothing reject and only adding the checksum. That would make things worse, because a single flaky meter would blank the whole cabinet more often.

For display I use `MeterReading(k)`, which returns an optional. A slot with no reading prints "无读数". Otherwise the value prints with "%-9.2f" as before. The placeholder is Chinese text, and the columns line up by GBK display width, not by byte count or character count. So I pad it with `PadToGbkWidth(..., 9)` to keep the column width, and I need the platform encoding header. The line break after `kMetersOnFirstLine` stays as it is. `MeterReading` has to tell a genuine zero reading apart from the zero-byte "none" marker. That probably works because the stored bytes keep their raw +0x33 form, but I need to check it.

Edge cases to cover: a leading FE preamble before 0x68; a record that is zeros; a record with the right length but a broken checksum or wrong end byte; and a 2007 frame inside a 1997 cabinet or the other way round. A truncated outer payload must still return false.

Tests need frames with real checksums. A helper should compute the sum, allow a deliberate offset to break it, and let the end byte be chosen. The existing replies with the placeholder checksum 5A will now fail, so the parse tests elsewhere need correct checksums (2A and BF for their frames). The expectations should change from `Energy(2) == 0` to `MeterReading(2) == std::nullopt`, with a real zero still reading 0.0. The energy text should show " 2: 无读数     ". A case table should show that one bad frame leaves its neighbours' readings intact.